The test that checks page stepping with the plus and minus keys is hard to read. It looks up the page scrollbar ("selscroll") by name on almost every line, and the "cmdSaveAll" button several times too. Some calls are long enough to wrap across two lines, so the actual assertions get lost. I want the test to read plainly while checking exactly the same things: the scrollbar values after each key press, clamping at both ends, held-key repeats, behaviour while a focused button passes the key through, and that no boxes appear. No change in behaviour.

Right now the test calls named<ctl::ScrollBar>(p.w.get(), "selscroll") each time it reads or sets the page position. Setting the value to the maximum repeats that lookup twice inside one wrapped statement, and so does the final clamp check against the maximum. The save-all button is looked up two separate times with named<QPushButton>(p.w.get(), "cmdSaveAll"). None of this is wrong, but the noise hides the sequence the test is about: start at 0, minus stays at 0, keypad plus gives 1, shifted plus gives 2, three shifted pluses with Shift held give 5, a held minus with two auto-repeats gives 2, and plus at the maximum stays at the maximum. Then, with the button focused and the value at 3, minus gives 2 and plus gives 3.

My plan is to fetch both widgets once, right after the Program is built, into local pointers named pages and saveAll, and use those everywhere. I'm not adding a helper that returns the value. Call sites like setValue(pages->maximum()) and setEnabled/setFocus on the button still need the widget itself, and a single pointer covers every use. Caching is sound as long as the window does not recreate these children between the lookup and the checks. Nothing in the test replaces them; it only presses keys and sets values. It is probably worth confirming that named<> fails loudly on a missing name, so an early lookup still gives a clear failure.

Order matters a little. I'll do the lookups before activeWindow(p) is called. They are plain object-tree searches, so they shouldn't depend on activation, but I should check that the named children exist as soon as Program is built. If they are only created lazily on show, the lookups would have to move after activeWindow.

Every assertion and every key event stays the same: the same keys, modifiers, repeat flags, expected numbers, and the closing check that boxes.count() is 0. Only the way the widgets are reached changes, so the test should pass exactly as it did and still cover the same behaviour. If other tests in the file repeat the same lookup pattern, they could get the same treatment later, but this one is enough here.

To verify, I'll run this test and watch every QCOMPARE pass with unchanged expectations. As a quick sanity check that the cached pointers are still live, I can temporarily flip one expected value, for example 5 to 4, and confirm the test fails, then restore it.